The test checking that each object in an ASE file keeps its own texture mapping and material is hard to follow. Several expectations, such as an object being untextured or a face having texture -1, give no hint of which part of the fixture causes them. Readers can't tell what each case covers. The test should explain its intent without changing what it checks.

The test `EachObjectKeepsItsOwnMappingAndMaterial` edits the fixture text with `Cut`. It removes the texture vertices from "Bare" (leaving "*MESH_NUMTVERTEX 0") and drops the material reference from "NoRef" (leaving "*MATERIAL_REF 0"). It then loads the full file, plus a second file cut off at the `*GEOMOBJECT` that follows "Bare". The assertions are correct, but nothing ties them back to these edits. `Object(2)->textured` being 0, `Object(3)` being textured with face texture -1, and `Object(4)->GetFace(1)->texture` being -1 all look arbitrary. The last one depends on material 1 having no bitmap, and that fact lives only in the fixture.

I plan to add comments only, with no change to behaviour. One note goes on the truncated load, explaining that the file ends where the unmapped object's mapping would have been. One goes on `Object(2)` naming the tvertex count. A short line before the `Object(3)` block explains that it is mapped but has no material reference. One goes on `Object(4)` explaining the missing bitmap. I am deliberately not renaming objects or changing the indices, so the checks stay exactly the same and the test should still pass unchanged.